The editor's layer popup keeps every entry in its menu and only greys out the ones that do not apply to the clicked layer. A plain copper layer's menu is cluttered with the drill entries. A drill layer in a job without step-and-repeat rows still lists the "(+S&R)" entry, greyed out. Entries that do not apply should not appear at all, so each layer's popup lists only what the user can actually do. The existing editor test should check that visibility instead of greyed-out state.

Today jox__edt_layer_acts hands back an array of jox_edt_layer_act_struc, one per popup entry, with a sensitive flag in each. The test the_layer_popup_offers_the_entries_of_the_layer uses that flag. It checks that entry 28 is on once the layer has lyr_comp set and that the first three entries are off for it. For drill, entries 0 and 2 are on and the "(+S&R)" entry 1 is off until the pcb has step-and-repeat rows. With rows, all three are on. The flag's name says "greyed but present", which is not the behaviour I want. The popup should drop entries that do not apply.

I am renaming the flag to shown rather than keeping sensitive with a new meaning. A field called sensitive that controls visibility would mislead anyone reading the popup code. A separate visibility flag alongside sensitivity adds nothing either: every entry is either usable or absent. So the decision per entry stays the same, and only its meaning and name change. The code that builds the menu from this array probably has to hide entries whose flag is zero instead of setting their sensitivity. That, and any other reader of the old field name, still needs a look.

The test keeps exactly the same expected values, now read through shown. It still sets and clears lyr_comp and installs and removes the "sr" rows on PCB so later tests see a clean job. It should pin the two edge cases. A drill layer without rows hides only the "(+S&R)" entry. A non-drill layer hides all three drill entries.